The detail grid windows ignore the current theme's style sheets. Picking a theme with table, card or tree sheets leaves the grid's cells, header, selection and fonts looking exactly as before, and the lookup tree in the lookups viewer does not follow its sheet either. Print also does nothing useful for a grid window: no preview of the grid's pages is offered. Grids should take their colours and fonts from the current theme's matching sheet, fall back to their own looks when there is no theme, and Print should show a modal preview of the grid's pages titled after the print title.

Today TfrmDetailGrid::ApplyStyleSheets only calls the base class and asks FGrid to repaint. The style store is never consulted, so a theme's sheets never reach the grid. The grid side now accepts a TGridStyles through SetStyles, so what's missing is the translation from a TStyleSheet to those element looks. Print is likewise inherited from TfrmDetailBase with nothing grid-specific, and the print title set through SetPrintTitle is stored but never used.

I'll write a free function, GridStylesOf(Sheet, Palette), that looks up each named element (Background, Content, ContentEven, ContentOdd, Header, Group, Selection, Inactive, Caption). Each element fills only what the style actually sets: a background brush when HasColor, a text brush when HasTextColor, and a font with HasFont when Font is present. StyleColor resolves the colours against the widget palette, so system colours work. A null sheet returns default styles, which is how "no theme" gets the views' own looks back. I'm making it a free function, not a private member, because the lookups window needs the same mapping for its tree sheet (StyleSheetKinds()[2]) and then pushes it into a QTreeWidget palette and font. The grid picks the card sheet in card mode and the table sheet otherwise, so tree and table views share one sheet. The header file needs the ui/unitGridModel.h include and a forward declaration of TStyleSheet.

For printing I'm adding a virtual MakePrinter that defaults to TGridPrinter::ForGrid over FGrid and FPrintTitle, so a subclass can print something else, such as a chart. JobTitle wraps TGridPrinter::JobTitle. Building the printer may take time, so ProgressStatus is set busy around it. A small RAII guard clears busy even if construction throws. A null printer means nothing is shown. Otherwise a TdlgGridPrintPreview runs modally through Prompter(), so tests can intercept it.

A test should set up a throwaway theme with a table sheet and a tree sheet and make it current. It should then check that a grid cell's BackgroundRole carries the Content colour (remembering colours are stored BGR), that the header palette and font follow Header, that Highlight follows Selection, and that the lookups tree's Base follows its sheet. After clearing the theme, it should check that the cell background is invalid again and the header no longer shows the themed colour or size. Finally it should restore the previous theme.